Every query passed to KNNEngine is checked for NaN and infinity in a separate full pass before any projection. Clean input pays for that scan on every call. Finite queries should cost nothing extra. Bad input must still be refused, naming the same first bad row and column as before, including in parallel batches.

Today check_query ends with linalg::require_finite(X, what), which reads the whole query matrix once before predict, predict_batch or kneighbors does any real work. A NaN or infinity in a row always makes that row's projection non-finite. So I can drop the up-front scan and let project_rows test the projected buffer, which is already in cache. Only when that test fails do I scan the block's own rows with require_finite. To do this, project_rows and classify_rows need a `what` argument: "x" for predict and "X" for the batch paths. require_finite also needs a first_row offset so that row numbers stay absolute when it is given X.middleRows(first, count).

The catch is parallelism. Blocks run on an OpenMP team, and for_each_block currently rethrows the first failure to arrive. That failure could come from any block, so the error would name a different row than the old serial scan did. I'll make for_each_block keep the failure of the earliest block instead. Tests should check several things. A bad value in a late block must be reported with its absolute row index. When two blocks are both bad, the lower row must be named. The single-vector predict path must report "x". Finite input must pass through unchanged.